On Linux, bytes that arrive on the serial port while the application is still handling the last "character received" event just sit in the terminal layer. That layer holds at most 4 KiB, so a fast sender is held back, or data is lost, whenever the handler is slow. The receive queue size the application asks for when setting up the port is ignored. The port should instead keep taking in received bytes while the handler is busy, up to the requested queue size, the way a Windows driver fills its queue. Events and the reported waiting-byte counts must stay correct.

Today the event thread watches the device edge-triggered in its epoll set. Each wake-up turns into EV_RXCHAR, ORed with `device_.lineEvents()` and handed to `deliver`. The bytes themselves stay in the terminal until the window thread reads them. While that thread handles an event, nothing moves the data. The terminal's own buffer is all there is, and `setupComm` ignores the asked queue size and succeeds whenever the device is open. At high rates a slow handler stalls the line after 4 KiB.

The fix is for whoever watches the device to move bytes into a queue kept in `TermDevice`. That queue is sized by `setupComm` but never below what the terminal holds. A new `takeIn` drains the terminal into it until the terminal is empty or the queue is full, and `read` serves the queue first. `clearCommError` reports the queue's bytes plus FIONREAD, and `close` lets the block go. All of this is serialised under `ReceiveLock`.

In the event thread I switch the device to level-triggered. Whatever is readable is then taken at once, with no need to drain exactly to EAGAIN on every edge. The cost of level-triggering is that a full queue would spin. So when the queue is full I modify the registration to zero events, which still reports a hang-up, and re-arm it once the window thread has read and `receiveQueueFull` clears. I check that at the top of each loop pass. I considered reading from the window thread more eagerly, but that does nothing for the moments it is busy in a handler. A dedicated reader thread would add a third party to `ReceiveLock` for no gain over the thread already watching the fd.

The other half is the hand-off. `deliver` probably blocks until the window thread has run the handler, and that is exactly when bytes must keep coming in. So I install `SioWaitSideWork` with the device fd and the take-in lambda. The wait in SioSafeSync can then poll the device and run the work alongside its wake eventfd. The lambda returns false when the device should not be polled for now: the port is inactive or closed, the queue is full, the read failed, or nothing was there.

There are several edge cases. A device can report readable while `takeIn` finds nothing, because the window thread read first. After three such takes in a row I stop watching it ("resting") until the next 200 ms poll, which resets the count. A `takeIn` that returns -1 marks the line lost, checked both before and after delivery, since the side work may fail during `deliver`. Arrivals set a flag. When it is set, epoll_wait uses a zero timeout so the event goes out promptly. EV_RXCHAR is raised only if the queue still holds bytes, because a handler may already have read everything that came in during its own run. A received character still pushes `nextPoll` forward as before.

Tests should cover several things. A sender pushing well past 4 KiB through a pseudo-terminal while the handler sleeps must lose nothing, up to the requested queue size. The sender must be held back once the queue is full, and resume after a read. The in-queue count from `clearCommError` must include the queued bytes. No EV_RXCHAR should follow when the handler already drained everything. A hang-up while the queue is full must still be noticed, and the loop must not spin when the device reports readable with nothing to read.